Several test files each carry their own copy of the same helper. It binds a loopback socket, reads back the port, and closes it, so that a test has a port nobody listens on. The S3 client test also defines its own in-memory body sink. These copies have drifted slightly: some check that the bind succeeds and some do not. The tests should share one tested way of getting a dead loopback port, and the S3 client test should reuse a common sink, so that fixes land in one place.

In this S3 client test, ConnectionRefusedIsRetryableMinusOneWithinSeconds builds its dead port inline. It creates a socket, binds it to INADDR_LOOPBACK with port zero, asserts that the bind returned 0, calls getsockname, converts with ntohs, and closes the socket. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The same pattern appears inline in the transport test and as DeadPort or ClosedPort in the S3 provider, Azure provider, Quindle and blob tests. Some of those copies ignore the bind result, so a failed bind would quietly hand back a wrong port. This file also defines StringSink, a BodySink that appends every write to a string and always returns true.

I'll route every caller through one helper in the shared testing support, zorv_testing::ClosedLoopbackPort. That is where TempDir and the peer lookups already live, and this file already includes testing/support.h. I considered keeping a local wrapper per file, but that just keeps the duplication under another name. Once the inline code is gone, the socket headers can go too.

StringSink moves to a small header under the S3 tests so other S3 tests can share it. It must keep the same behavior, appending the data and returning true. I need to check that FileSink and other code here don't depend on anything else that came from those headers.

The shared helper should preserve the "nothing listens there" guarantee and should fail loudly if the bind fails. The existing tests then pin down the behavior: a connection refused on that port should be reported as retryable with code -1, and it should come back quickly rather than hang.